Fetching item icons happens on the window's thread, so a document with many items, or items on a missing drive or a gone share, freezes the window. This hits at startup, on F5 (refresh all icons), and at every launch. Icons should arrive without blocking the window, and on a reload an item should keep its last good icon until the new one is ready.

Today TDocument::RefreshIcons calls RefreshIcon(false) on every item. That goes straight to the icon list (AddFileIcon or AddIndexedIcon) and then repaints. Each lookup can stall on a slow or unreachable path, and across a whole document the window sits frozen. I want a fetcher object that owns the requests. It picks the slot on the window's thread, hands a by-value request to a runner, and puts the answer into the icon list back on that same thread. With no runner it answers at once, so model tests and a program without workers behave as before.

The document creates the fetcher right after IconList, since it borrows the list. It has to be reset before IconList in the destructor, so the fetcher never outlives the list. Items forget pending tickets when destroyed or re-read. RefreshIcons switches to a reload that keeps the last good icon, because F5 should not blank every face. A test should pin down that without a runner, reload still paints immediately.